The demo data has no electronic voucher that carries tasks only, with no supply lines. It also has no delivery note issued against an order whose lines are still pending. Both cases print differently from the usual vouchers, and today nothing exercises them. The demo should include a type A service invoice with tasks only and a delivery note linked to the order that has stock lines, so the printed forms can be checked.

The seed tables hold tasks and lines for a handful of vouchers. In kTasks the last entry is the "PR" 00000001X rewinding task, and kLines ends with the "NP" 00000001X order lines such as the iron gate. The voucher headers live in another table, where I am adding FC 00000007 A for LACTEOS DEL LITORAL S.A. and RM 00000002 R, which points back to NP 000900000001X. The headers alone print almost empty forms. I am adding two task rows, S01 and S02, under "FC" 00000007A. The quantities 240 and 60 should render as 04:00 and 01:00, so I believe they are minutes. I give that invoice no lines at all, because the new image test asserts that V_MV_CPTEINSUMOS has zero rows for it.

For the delivery note I am adding three stock lines under "RM" 00000002R: the quebracho posts, the turnstile and the wire clamps. Their items differ from the order's pending lines, the varilla and the tranquera. That way a test can pin down that each line prints exactly once, own lines with the quantity delivered and the order's pending lines with the quantity ordered, with no line duplicated. I keep the same numeric conventions as the rows next to them, and I still need to check that the totals match the header amounts.